The expandedIsKeptPerUnit test puts its card rig on the heap for no reason and splits one assertion about per-unit expanded state into two. Tidy it so the rig lives on the stack and the check that only "a1" stays expanded reads as a single assertion. Test behaviour should stay the same.

Right now the test builds a CardRig through std::make_unique and passes an explicit QJsonArray. It then reaches the model and the card through the pointer. Nothing in the test moves or shares the rig, so the heap allocation only adds noise. I'll construct CardRig directly, passing a braced list of unitJson values. That depends on the CardRig constructor accepting a braced initializer as it does in other tests, which probably holds but still needs a check. Resetting cards.card to destroy the card before building "again" works the same on a stack object, because card is still a smart pointer member.

The two checks after the reset, QCOMPARE on "a1" and QVERIFY on "a2", both describe one fact: only the toggled unit is remembered as expanded. I'll merge them into a single QVERIFY. That loses QCOMPARE's actual-versus-expected output on failure, but the check is a plain boolean, so the cost is small. The rest stays as it is: the MoreToggle click, the "Less" text with turned at 1.0, and the later check on the new UnitCard.